Two problems show up when the model runs under mpirun. A run stopped with Ctrl-C gets SIGTERM, so the Ctrl-C menu never comes up, and output that should already be written can be lost. Also, when one meteorological input file is cut short, the run quietly carries on or ends without saying which file is at fault. Results up to each completed report interval should be on disk. A short input file should stop the run with a clear message that names the variable, the file and the last date it read.

In the run loop, each pass calls CtrlCProtocol and Step, and nothing else gets written to disk along the way. Under mpirun, Ctrl-C arrives as SIGTERM, and that gives no time for the interactive menu that would save output. I want FlushGroup called whenever a report interval closes, which is when outputControl > 0 and hour % outputControl == 0. A kill then only loses the current interval. Flushing every step would cost I/O on every hour. Tying the flush to outputControl matches what the user already asked for, and the guard avoids a modulo by zero. I still need to confirm that FlushGroup is cheap and collective-safe on all ranks.

In Step, endflag becomes 1 only when every interpolator reports EndReached. If some have ended and others have not, nothing happens. Inputs that are meant to end at the run's end date all end on the same step, so a single input ending early means its file is cut off or its last record is short. In that case I loop over the interpolators, take the first one that has ended, read its date with GetDate, write a FATAL entry naming its variable, its input file and that date, and throw 52. A test should feed in one truncated file next to full ones and check the message and the exit. A second test should check that files which all end together still finish the run normally.